The documentation screenshots of the alignment view show what the emulated modules stream, but those frames are not a camera photographing a projected desktop, which is what a user actually sees when aligning a real setup. The alignment screenshot tool should make each emulated module's camera photograph a desktop shown on its monitor, so the live frames in the shots look like the real thing. This tool also repeats the same application setup and save-and-report code that the other screenshot tools carry, and it should share that common setup instead of keeping its own copy.

Right now `shoot` plugs a series of emulated modules onto an `EmulatedBus`, starts the driver, opens the alignment view, lets it stream, then saves `view->grab()` and prints the path, the view size and the shown-frame counts. Nothing ties each module's camera to any scene. So the frames in the documentation are whatever the emulator produces by default, not a photograph of the screen the module projects. The other screenshot tools and the alignment scenario are moving to shared shot helpers. The scenario already uses `tl::shots::watchDesktops` with a `tl::sim::CameraSetup` so that each module's camera watches a desktop, and this tool should get the same picture.

The smallest fix is one call after `plugAll`: `tl::shots::watchDesktops(bus, tl::sim::CameraSetup{})`. The scenario fills the setup from its options, but this tool has none, so a default `CameraSetup` is enough. It needs no index-to-module mapping either, because it never compares frames against a camera's noise-free picture. I could build the desktop images by hand in this file, but that would copy logic the shared kit already owns, and the tool and the scenario would drift apart.

While I'm in the file I'll also take it off its private application setup. `main` currently makes a temporary XDG config home, builds a `QApplication`, turns off quit-on-last-window and calls `initResources`. The other tools now replace all of that with `tl::shots::ShotApp`, so this one should too. Saving goes through `tl::shots::saveShot`, which in the other tools replaces the local save-and-print code. So I'll drop the local path, status and size from the printf and keep only the frame-shown counts, which only this tool knows. I still need to check that `saveShot` prints the path and the saved or failed status, or that information goes missing from the output. The `QApplication`, `QTemporaryDir`, `Resources` and `ConfigFileRW` includes then go unless something else here still needs them. `mouse` calls `QApplication::sendEvent`, so `QApplication` probably still arrives through `ShotKit.h`, and I need to confirm that. The header comment should also say that each camera photographs a desktop on its monitor.

There are a few things to check. `watchDesktops` has to run after `plugAll`, since it walks the bus's devices. The photographs are taken in wall time, so the 300 ms settle before grabbing may leave fewer frames shown. The printed counts will tell me that. The test is simply running the script under Xvfb. Both PNGs should be written, the tool should exit 0, the frames-shown counts should be nonzero for each module, and the images should visibly show the photographed desktop rather than a synthetic pattern.